The back-to-back write benchmark reports hypervisor-stolen CPU only while writing, and only as an average. A short stall of the whole machine gets diluted, and a stall while the display catches up is missed. The report should cover the run until the display catches up and show the worst half second as well.

Right now WriteBackToBack builds a StolenCpuShare at its start and fills run.stolenCpu from Percent() at the end. That gives one average over the writing interval and nothing else. The catch-up phase that follows in the HID and serial groups falls outside it. A brief stall averaged over the whole run barely moves the figure, and one during catch-up never appears. I want the measurement to span writing plus CatchUp and to record a peak over a short window. That needs periodic sampling, so StolenCpuShare becomes a StealWatch that samples on its own thread. WriteBackToBack cannot own it, because its lifetime has to extend past the function into CatchUp.

So I drop the stolen-CPU bookkeeping from WriteBackToBack entirely. Each caller creates a StealWatch before the call, stops it after CatchUp, and copies the average and peak into the run. The report line gains the peak, and its note says the figure runs until the display caught up.

Edge cases: where steal time is unknown, both values stay -1 and the report keeps its short form. If the run is shorter than the window, the peak falls back to the average. A test should pin that -1 case and the fallback.